Parts of the dialogue-item and interface code do not follow the project's formatting style. Long parameter lists break at arbitrary points, and one-line forward declarations sit in braces on a single line. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The WDilgTextItemDilg constructor declaration wraps its parameter list early. aTextWidth goes onto the second line even though it fits on the first within the column limit the rest of the code now uses. The sibling pixmap items, WDilgPixmapItemDiff and WDilgPixmapItemTime, wrap the same way. Their definitions also spread constructor initializer lists one member per line and keep empty or one-statement bodies on several lines. Several headers put forward declarations like "namespace NmMtrlInfo { class IMtrlInfo; }" on one line.

I am reflowing by the formatter's rules rather than picking a layout by hand, so that later runs leave these files alone. That means filling the first line, packing initializers, turning empty bodies into {}, and putting namespace contents on their own lines. Only whitespace and line breaks change. Signatures, default arguments and initializer order stay the same, so a plain rebuild with the existing tests is enough. It is also worth a check that running the formatter again changes nothing.